The GUI robot that drives the installer's windows, and its registry helpers, currently live among the test-only support code, although the demo screenshot tool also depends on them. I want the robot to stand as its own piece that both the end-to-end tests and the demo can use. The test comments should stop saying the stub is PE32+ or that it runs under wine64, since neither is specific any longer.

The install-answers test takes InstallChoices and InstallRun from lume_test, includes tests/support/test_registry.h, and calls lume_test::key_exists. In the future layout these belong to the robot, which gets its own namespace lume_robot and headers under robot/. So in this file I switch the include to robot/registry.h and move those two using declarations and the key_exists call to lume_robot. PayloadFile, tree_listing, folder_exists and file_exists stay in lume_test because they belong to the test fixture, and test_files.h stays included. The sibling test files need the same edits, and so do the example-installer test and the demo robot. The example test should probably build its key from LUME_UNINSTALL_KEY_PREFIX instead of spelling out the path.

I also fix the comments. "Shipped PE32+ stub" becomes "shipped stub", and "under wine64" becomes "under Wine", because the stub might now be 32-bit. Behaviour should not change. The existing expectations, such as the uninstall key not existing after a decline or cancel, serve as the check. The whole suite should still compile against the moved headers and pass as before, and the demo tool should still build.